Ticking or unticking "select all" refills the source list from the normalised copy already on disk. The copy and the input mode are unchanged, yet the refill reads every channel's group again and rebuilds the group list from nothing. This does work whose result is already known. It also resets the group list the rest of the UI relies on, which emits a groups-changed signal for no reason. When the whole list is re-listed only to change the ticks, the channels should keep the groups they already have, and the pass should read only their names.

Today `selectAll` calls `m_sourceList.clear(m_inputMode)` and then `fillSourceList`, whose fill function calls `intake::listChannels`, which runs `passes::readChannels` over the normalised copy. `PendingChannels::add` always numbers each channel's group through `GroupNumbering` and pushes the number into `m_groups`. So the group finder runs over every entry, including the lines that follow it. The model then drops `m_groupOf` and `m_groups` and builds them again with exactly the same numbering. The copy and the mode are the same as when the list was first built, so the work adds nothing and the groups-changed notification is noise.

Two things cause this. `SourceListModel::clear` always clears names and groups together, and the read pass has no way to skip groups. I want a switch through the whole path, a `passes::Groups` enum with `Read` and `Skip`. `readChannels` takes it and passes it to `ChannelCollector`. With `Skip`, the collector sends each name to the sink straight away with an empty group. It does not hold the entry pending, and it ignores other lines. `listChannels` passes `Skip`. On the model side, the name reset moves into a new `clearNames`, and `clear` becomes `clearNames` followed by the group reset and the signal. `PendingChannels` gets the same flag, and when groups are skipped it leaves its group vector empty. `SourceListModel::append` must then accept an empty `batch.groups` as well as one of matching size, so its assertion is loosened to allow that.

I could have kept the reading path as it is and simply thrown the groups away in the session. That would keep the cost of scanning groups, which is the point of the change. I could also have added a second, names-only reader, but that would duplicate the line handling and long-line splitting that `readChannels` already has. A defaulted parameter keeps every existing caller on `Read`. Test helpers that pass `longLine` explicitly have to add the enum argument first, because it now comes before `longLine`.

There is one edge case in `fillSourceList`. The `onMode` callback replaces `*pending` with a fresh `PendingChannels` when the mode arrives, and that fresh object must not fall back to reading groups. So the object remembers its setting and reports it through `groups()`, and the replacement reuses it. `load` and `setInputMode` still pass `Read` and still call the full `clear`, because the copy or the mode changes there and the groups really are new. Only `selectAll` uses `clearNames` with `Skip`. That is sound only because the same copy produces the same channels in the same order, so the existing `m_groupOf` rows still line up. I should check whether anything else calls `listChannels` and expects groups from it, since it now returns empty groups for everyone.

The model's row-insertion path with empty groups needs a look, to be sure it does not index `batch.groups` per row when the vector is empty. That code path probably stays as it is otherwise.

For testing, the fuzz check should read the same copy twice, once with `Read` and once with `Skip`. It should assert that every skipped channel has an empty group and that the list of names is identical in both runs, including across long lines. A model-level test would confirm that after select-all, `groupOf` for each row is unchanged and no groups-changed signal fires.